In the prayer-bead drawings, the beads along the string do not stand out enough. Each bead sits directly on the thread and the background, so the strand reads as a muddy line instead of a row of distinct beads. The amber set needs a warm golden halo around every bead, including the two spacers, and the devil set needs a hot orange one. The devil set's fire tassel also lacks a red outer edge: the flame tongues rise with no shared glow behind them. It should read as one fire with a red rim.

Right now `beads_along` strokes the loop with the thread colour at width 6. It then walks `count` positions spaced from 3.5% to 96.5% of the path length. At each position it calls `bead` with either the full radius or 0.8 of it for the two spacer indices, `count / 3` and `count - 1 - count / 3`. Nothing separates a bead from what lies behind it, so dark garnet beads on a dark red thread, or amber on brown, lose their outlines. The function has only two callers in view, `amber_beads` and `devil_beads`. Both pass 33 beads with their own palettes.

I want a halo behind each bead. The cleanest place for it is inside the loop in `beads_along`, just before `bead` is called. It should be a filled ellipse, with no pen, a few pixels larger than the bead's radius. It has to use the same radius the bead gets, so I'll compute the spacer-adjusted radius once into a local and pass it to both the halo and `bead`. That way the spacers get a halo sized to them and not to a full bead. Because each halo is painted right before its own bead, a halo can overlap the previous bead where beads sit close together. With 33 beads of radius 26–27 on these loops, the 4-pixel margin should be small enough, but I'll look at it rendered. I'll add the rim colour as a new parameter rather than deriving it from the bead colour. The two sets want quite different glows, a pale gold for amber and an orange for garnet, and lightening the bead colour wouldn't give that. Because the signature changes, every caller needs updating. I should search the project for other uses of `beads_along` beyond these two.

For the devil tassel, the loop over three tuples draws the individual flame tongues, probably each through `flame`. I'll draw one larger flame first, centred at the middle tongue's x of 624 and a little lower. I'll make it wider and taller than any single tongue so its edge shows around all three. It gets a vertical red-to-dark-red ramp and an orange outline. Drawing it before the loop keeps it behind the tongues. I'll check that `flame` takes a base point, width and height in that order, since I'm inferring that from how the loop unpacks its tuples.

For testing, the sensible pin is a render check of both drawings. Each bead, spacers included, should show a ring of the rim colour, and the halos should not hide the thread between beads. The devil drawing should show the red rim around the fire tassel, with the tongues still on top.